The inspector window's own searches, the ones the user asks for by changing the plate or applying a period, block the window while they run. They should run away from the window, and only the latest answer should be shown. The inspector tests need the same GUI-thread turn counter that the main window's tests already use, so it should be shared rather than kept private to one test header.

This test header defines a GuiTurns class inline. It runs a 10 ms QTimer on the GUI thread, counts its ticks, and records the deepest loopLevel those ticks ran at. That tells a test whether a wait blocked the thread (few ticks) or ran a nested loop (a level above 0). The inspector window's tests are about to check that a user's search runs on a worker with no loop of its own, and they need exactly this probe. Copying the class would mean two versions to keep in step, so I'm moving it into a shared support header under tests/support and including it here.

Once GuiTurns goes, the QThread and QTimer includes have nothing left to serve in this file, so I drop them. QSignalSpy and QTest stay. The class should keep its behaviour unchanged: the same 10 ms interval, and the public ticks and deepestLoop fields, in the qevtest namespace. That way the existing tests that use it here still compile and mean the same thing.